Particle views that `viewsOf` creates for a solver's handles behave differently from other bound objects. Calling `__init__` on a view a second time is not ignored, and casting a handle pointer from C++ back to Python does not return the existing view. Views should behave like every other pybind11 instance in both respects.

Right now `viewsOf` builds each view by hand. It calls `make_new_instance` on the view type, constructs the `unique_ptr<ParticleHandle>` holder in the value-and-holder slot, marks the holder as constructed, and sets `made->self`. The comment says this deliberately skips pybind11's table of instances, because entering and removing each view there costs more than the rest of making it. The views are still found through our own table. Skipping that registration is the cause of both problems. pybind11 checks instance registration to decide whether to ignore a repeated `__init__`. A cast from a raw `ParticleHandle*` looks in that table, finds nothing, and so never returns the existing Python object.

I will call `register_instance(instance, made, viewType)` and `set_instance_registered()` once the holder is constructed. This accepts the cost of registration, because correct behaviour matters more here. I am still not going through pybind11's full cast: the handle was just allocated, so no live instance can hold it, and the search for an existing object can be skipped. Ordering matters. The Python object must own the handle before registration, so that if registration fails the handle is freed exactly once, together with the object. A view that is being destroyed and has its slot taken over must still be deregistered cleanly, and I should check that path in dealloc. Tests should check that `is` holds for a view and a C++-returned handle pointer, and that calling `__init__` again on a view is ignored.